When wxlm-cli fails on a camera or port, its standard error mixes prefixed and unprefixed lines. Some are prefixed "wxlm-cli:", such as the notices from watch and detect. But the camera library's error text ("ERROR - …") and the system's reason on the following line (for example "… does not exist.", "… is not a serial device.", "… cannot open shared object file …") appear bare. In a log or script that gathers output from several tools, those lines can't be traced back to wxlm-cli. Every error line, including the second line that gives the system's reason, should start with "wxlm-cli: ".

Today a camera failure prints the error code's text as "ERROR - …" with no program name. When the code needs more detail, such as why the port could not be opened, that detail goes on a second bare line: the path plus "does not exist.", "is not a serial device.", "is in use by another program (…, process …).", or the dlopen message. The tool's own remarks already carry "wxlm-cli: ", for example "wxlm-cli: the camera was not read:". So a single failure comes out partly prefixed and partly not, and in a shared log the second line can't be attributed to anything.

What I want is that every line on standard error says whose it is. The simplest rule is to prefix each line of the error message, not only the first. The other option the code suggests is prefixing just the headline and leaving the reason indented or bare. That keeps the half-attributed line, and a grep for "wxlm-cli:" would still miss the reason. Detect is the edge case. It already starts a port's failure with "wxlm-cli: COMn (path): ERROR - …", so the headline there is already prefixed. Only the reason line that follows it should gain "wxlm-cli: ", giving exactly one prefix per line and never a doubled one. The timeout message in watch, "Check the connection.", is a second line of the same kind, so it gets its own prefixed line too. A failure with no second line, such as "Unexpected character received from camera unit." or "Serial communication I/O error.", simply becomes one prefixed line.

The tests that compare standard error exactly have to follow. That covers the cases in this file: the camera failures with and without a reason, the port held by another program, and the hang-up. The diff, detect and watch tests have the same kind of expectations and need the same update. In watch, the timeout count probably changes from one two-line string to two separate one-line counts. I'll add a short comment on the camera-failure test saying that every line names its owner, the system's reason included.

The tests should pin the full text, not just a substring. That way they prove there is one prefix per line, the reason line is prefixed, no trailing or doubled prefix appears, and single-line failures stay single-line. The cases should span a missing path, a non-serial file, an unloadable library and a held port, because each reason comes from a different source of system text.